An IPv4 route whose gateway is an IPv6 address (for example one added with "via inet6 fe80::1") cannot have its next hop named by the forward table. Such a route should appear in the routes list with next hop 0.0.0.0. It must never look like an on-link route. It also must never be stored as persistent, marked persistent, or restored under that name. Restoring it would silently create a different, on-link route. A name stored by hand should stay a row of its own, and restoring it should fail with a clear reason.

When the kernel reports an IPv4 route through an IPv6 gateway, the gateway arrives as RTA_VIA rather than RTA_GATEWAY. The decoded next hop therefore has gateway 0. The row building treats a zero gateway as on-link and fills in the interface's primary address, so the route masquerades as on-link. Even once the row shows 0.0.0.0 with type OTHER, the persistent name built from it would read "dest,mask,0.0.0.0,metric". Saving and replaying that name would install an on-link route that was never there.

I want to close this at every step rather than only in the display. hasPersistentName should be false for a live row whose next hop is 0.0.0.0. SetPersistent should refuse such a name, though IsPersistent still reports one stored by hand. markPersistent must not match a stored zero-hop name to a live row, so inactivePersistentRows keeps it as a separate greyed row. planRestore should yield a NoNextHop kind whose reason mentions 0.0.0.0. Refusing at restore time is the last line of defence for names written into the store by hand, and restorePersistentRoutes should count it as a failure.

The test here builds a table with one route to 10.1.0.0/16 via 0.0.0.0, metric 1024. It checks that the row has no persistent name and that SetPersistent returns false. It then marks the name anyway and checks that the live row stays unmarked and that exactly one extra inactive row appears and carries a name. Finally it checks that the restore plan is NoNextHop with 0.0.0.0 in its reason.